Running `vantrel --help` explains that the settings files vtrl.con, vtrlo.con and vtrls.con live in the start folder. It says nothing about vantrel.ini, though, and that file holds MQTT, logging, alarms, derived channels, channel scales and other choices. Users cannot find where those are kept. The help should name vantrel.ini in the start folder, and it should still print on a machine with no display.

Today the parser's description text covers the three .con settings files, how the start folder is chosen, and how port n maps to COMn or /dev/ttyUSB{n-1}. It stops there. vantrel.ini is never mentioned, so a user reading --help does not learn that the other choices live beside the .con files. I am adding a paragraph to that description. It names vantrel.ini in the same start folder, says it is read at start, says Options > Settings edits it, and points to `man vantrel` for every key with its default. Keeping this in the help text is simpler than adding a new option, and it tells users where the man page is.

In this headless test file I am adding a test that runs the real binary from VANTREL_BINARY_DIR with --help. It removes DISPLAY and forces QT_QPA_PLATFORM=xcb, so if --help ever needs a display it fails or hangs instead of passing by accident. The test expects exit code 0 within the wait. It checks three whole lines, each with its trailing newline, so a wrapping change is caught: the .con line, the vantrel.ini line, and the --folder option line. On failure it prints the full help output. The header comment gets a matching line about this guard.